The TLS test server can close a connection only after it has sat idle for a while. It has no way to play a server, or a front end before one, that closes every new connection the moment its handshake ends, before any request is sent. Without that, we cannot test how the HTTP client behaves when each fresh connection it opens is shut under it, for GET, POST and DELETE alike. I need a closing mode that does this. The client must reliably see the close before its request could leave, so the test gives the same result on every run.

Today IdleClosingServer::State::serve runs SSL_accept and then reads requests in a loop until stopping. Closing only happens later, once a connection has been idle for idleMs. The three modes (bothWays, sendingOnly, alertOnly) differ in whether the server still reads after the close_notify alert and whether a FIN follows it. I want a fourth mode, atHandshake. In it, as soon as SSL_accept succeeds, the server sends the alert with SSL_shutdown and shuts its write side with ::shutdown(fd, SHUT_WR). It marks the connection closed, and under the mutex it increments idleCloses and decrements open, so the existing counters still add up. It then keeps reading, because what the client sends after the close must still be relayed and counted.

The hard part is timing. The test is only meaningful if the client has the FIN before its request goes out. In TLS 1.3, and in a resumed TLS 1.2 handshake, the client sends its Finished last, so it can write the request before the server's later bytes and FIN arrive. For a full TLS 1.2 handshake I limit the context in this mode to TLS 1.2 and turn off the session cache and tickets, so the handshake is full every time. There the server sends the last bytes, and the client ends its handshake only when they arrive. Even then, the server's ChangeCipherSpec and Finished could leave in one segment and the FIN in a later one. So I set a message callback that turns on TCP_CORK when the client's Finished is read. The server's final handshake records are then held, and they leave in one segment with the FIN once the write side is shut. A sleep before closing would only make a race less likely, not remove it.

There is a second hazard. A client that runs out of time may close the connection mid-handshake, and OpenSSL's write() to it would raise SIGPIPE and kill the whole test program. I block SIGPIPE with pthread_sigmask on the serving thread, so the write fails instead of ending the process. This needs the pthread.h, signal.h and netinet/tcp.h includes.

The header comment for Closing and for idleCloses() has to describe the new mode, since that count now also covers handshake closes. The test newConnectionsClosedAtHandshake should run for GET, POST and DELETE. It should pin down how the client ends and how many connections it opens, that idleCloses rises with each one, and what carriedOut reports for the relayed requests.